When the console is closed with automatic backup on close enabled and the database is large, the window gives no sign of what is happening while the archive is written. Closing should still produce the backup and end the console as it does now. While the backup runs, the window should stay alive and keep handling events, and a modal progress dialog should say that a backup is in progress. Its bar should move steadily with the work done. The finished archive should be readable only by its owner, and no temporary copy of the database should be left behind.

The existing close test, closingBacksUpWhenAsked, checks only the end state on a tiny database: whether an archive appears in Bak and that no message was shown. At that size a backup that blocks the window's thread and one that lets it run look the same. I expect the close path probably does the whole backup synchronously on the thread of TfrmMainPM. That would explain a frozen window with no feedback on real data, but I still need to look at that path to be sure. The code that drives the backup, probably through the restore helper's backup mode, and the progress dialog live elsewhere. This test has to state the behaviour from the outside.

The database must be big enough that the difference shows. I insert 104 rows into TShowContent. Three of every four are a 1 MiB run of one repeated letter, which compresses to almost nothing. Every fourth is the hex of 512 KiB of random bytes, which hardly compresses. That gives both real compression work and a non-trivial archive. I truncate the WAL with a checkpoint so the main database file holds the data, then assert that it is over 100 MiB. That way the test fails loudly if the setup ever shrinks. I switch HintAutoBakOnClose on in both TPara and SysPara so the close path takes the backup branch.

To see whether the window is alive, I run a QTimer on the test's own thread every 5 ms across the mouse click on SpeedButton2. I count its ticks, since a timer that never fires means the event loop was blocked. Each tick also looks at QApplication::activeModalWidget. If that is a QProgressDialog, it records the label, the maximum and each new value. This is cheaper and less fragile than hooking into the backup code, and it tests what a user actually sees. I considered judging progress by file count, but the database is a handful of files, so the bar would jump rather than move. So I want the bar measured in KiB of data. That is why the maximum must be at least 100 × 1024, at least three distinct values must be seen, and the values must never go backwards.

The edge cases concern what the backup leaves behind. The archive must exist and be non-empty. Its permissions must carry neither ReadGroup nor ReadOther. No DB.snapshot-* directory may remain in the app path, which suggests the database is copied to a snapshot before archiving and the copy must be removed afterwards. No message may be raised, and ConsoleClosed must fire exactly once, so waiting for the backup does not close the console twice or skip the close.

The thresholds I pin are at least 10 timer ticks, at least three progress values, the label equal to MsgBackingUp, and the maximum bound above. They are loose enough not to depend on machine speed, yet impossible to meet if the backup blocks the event loop. This needs the QProgressDialog include. Alongside it, the core tests will check that a backup killed while copying or while writing the archive is cleared up at the next start.